When several stations release documents into one ECM library at a high rate, they keep drawing the same millisecond key. Today a document gives up after only a few refused stamps and the release fails, even though later keys are free. Releases should keep trying until they find a key of their own. Separately, on an IBM i library whose files are not journaled, the failure should tell the administrator what to do about it.

Today the release commits the TPEC record under a key stamped from the UTC clock to the millisecond. When the library's unique index refuses it as a duplicate, the document is stamped anew with a later key and tried again, up to kKeyAttempts times, then the refusal is reported. That limit is 10. When stations together release hundreds of documents a second, a large share of milliseconds is already taken and a later stamp often hits a taken key again, so ten attempts run out. I want to raise the limit to 50. Each attempt costs only one refused insert, so this is cheaper than adding a cross-station key allocator or an extra random suffix, which would also change the key format others read.

In this test file I want a parameterised Releasing test that proves one collision is survived end to end. I fix the release clock and take the key for the millisecond the document will read first, built the same way as the real key: two-digit year, month, day, hour, minute, second and three-digit milliseconds. Then the release has to succeed. The new TPEC row must carry a PEGUI greater than the taken key, PEICN must equal it, and the TBHB, TBSB and TBLB rows must carry the same key. I reset the clock afterward so other tests are unaffected.

The existing Failing test, in which every attempt is refused, has to count 50 Recordset.Update calls instead of 10. The ODBC side gains separate advice for SQL7008, tested on its own.